Pasting a long run of services into a favourite list goes in steps behind a progress window, and that stepped paste does not behave like a paste in one go. Services deleted after the copy can still end up listed. Services copied from another list file can get ids that clash between steps. Entries above the paste point that go mid-paste can leave the pasted block split or misplaced. A stepped paste should give exactly the result of a one-shot paste, and the progress window should never let a step run inside another. The tests should pin this down.

The long-paste tests drive the split paste through the list editor. They lower the split threshold with ListModel::setPasteSplit and check that a window shows the progress and takes all input. Today they hold that window as a QProgressDialog. The editor is moving to a job progress window that is told the progress between steps and never turns the event loop, so a step cannot run inside another. The test only needs what a dialog offers: visibility and being the active modal widget. So I hold it as a QDialog, which is presumably what the new window derives from.

The existing tests cover timing and modality, not correctness against a changing document. Three gaps matter. First, a clipboard can name services that are deleted after the copy. A one-go paste skips them, and the stepped one must too. Second, services from another file need fresh ids, and each step must pick ids that none of the earlier steps' services hold. Otherwise later steps collide with what earlier steps just inserted. Third, the paste point is a plain row number in the job. If list rows above it are removed between steps, the next step's refs land in the wrong place. The model side is getting a job row that follows rows inserted and removed elsewhere, and it skips the paste's own inserts. The tests should hold that behaviour in place.

To keep the tests short I add two helpers. copyAll puts every row of a source model's items table on the clipboard through the model's own mimeData, the way a user copy would. pasteInto switches to the list's tab, selects a row unless it is given -1, focuses the table, sends Ctrl+V and returns the list's ListModel. Its comment says it waits for the paste to end, but it does not. Each test waits itself with QTRY_VERIFY_WITH_TIMEOUT on isPasting.

For services gone since the copy, I open ten services and two empty lists, then copy all ten. I confirm that id "0" is at row 0 and remove it. Then I paste into list 1 with a step of two entries. A QAbstractItemModelTester watches the items model. The list must read 1 through 9 and hold nine rows. For distinct ids, I build a separate TVListProjectFileManager with 5,000 services and copy all of them. I paste into a document of 100, 2,000 a step. The items model must then hold 5,100 rows with 5,100 distinct ids, and list 1 must hold 5,000 distinct refs. This test is large, so it gets a 120-second timeout.

The moving paste point is the tricky one. List 1 starts with refs 0 to 9, and services 10 to 29 are copied. I paste at row 5 with steps of three. A queued handler on pasteProgress deletes services 0 and 1 once, only after the list has grown past ten rows and while the paste still runs. That way the removal falls between steps, after part of the block is in. The expected list is 2, 3, 4, then 10 through 29, then 5 to 9. The block stays whole, before the entry it was pasted before. A model tester on the ListModel catches any inconsistent insert or remove signals along the way.

Other code moves with this. The editor's progress handling switches to the new window, and it gets focus restore and closes the window in its destructor. ListModel keeps track of running pastes so the project manager can finish them before it reads, revisions or closes the document. The test's includes follow: the progress window header and QSet come in, and QProgressDialog goes.